The char matrix layout test is hard to read. It checks storage by casting the matrix's raw vector data to char pointers and indexing with hand-worked arithmetic, such as i / 48 and i % 48. It also asserts related values, like sizes and neighbouring points, one line at a time. Other tests in the suite are moving to shared support helpers. This test should say what it checks in terms of rows and lanes, without pointer arithmetic. Coverage of layout, clamping, clearing and CreateSimilar must stay the same.

The CharMatrix.LayoutSixteenRowsPerVector test builds a 3-wide, 16-tall CSSEcharMatrix and checks that it spans 2 vector lines over 3 columns. It then walks all 2*3*16 bytes through GetMatrixDataDirectly with reinterpret_cast to confirm they are zero. It checks that SetPoint(2, 17, 5) lands in column 2, lane 15 of line 0 by indexing the raw data again. After that it clears with 0x1FF, clamps a ClearRow of row -5, and checks CreateSimilar against an 8x33 CSSEMatrix. The magic 48 and the casts tie the test to byte arithmetic that a reader has to redo by hand.

The shared support header for lanes gives whole-matrix and single-lane access by column and lane. I plan to use lanesAre(m, ...) with a function that always returns zero for the initial-contents check, and lane(m, 2, 15) for the clamped write. That keeps the check at the storage level, which GetPoint alone cannot do because GetPoint also clamps. The helper header probably still needs a look to confirm it handles a char matrix and that lane numbering matches the old cast. I also fold paired expectations into std::pair comparisons so that each assertion reads as one fact. For GetPoint results I compare against std::pair<char, char>(7, -1), because the getter returns char and a pair of ints would not compare the same type. The whole expression needs extra parentheses inside the macro.

I construct m and tall directly instead of calling Create. I keep the SSE-Y check of 41 for the 640-row matrix. I drop the tall SetPoint/GetPoint clamp round trip, since the clamp on reading is already covered by m.GetPoint(9, 99).

The edge cases the test must still pin down are these: the low byte of 0x1FF reads back as -1, row -5 is clamped to row 0 so that (1, 0) becomes 7 while (1, 1) stays -1, and CreateSimilar gives size 8 with 3 SSE lines for a height of 33. The include of the lanes support header comes before storage.h.